When a download folder in the cache is refused because a symbolic link stands where the folder should be, the log can say "not a folder" instead of naming the link, which misleads anyone tracing a failed firmware or installer download. The refusal reason should say what is really there: a symbolic link, something that is not a folder, or a folder owned by another user.

Today errorText maps errno alone: ELOOP becomes "a symbolic link stands there", ENOTDIR becomes "not a folder", and anything else goes through strerror. But openOwnFolder opens with O_DIRECTORY and O_NOFOLLOW together. When a symlink stands there, the kernel may report ENOTDIR rather than ELOOP. Which one it reports probably depends on the kernel and on what the link points to, so a symlink can end up logged as "not a folder". The errno cannot settle this. The fix is to look at the entry itself: for ENOTDIR or ELOOP, fstatat it in parent with AT_SYMLINK_NOFOLLOW and check S_ISLNK, and only otherwise say "not a folder". Other errors keep the strerror text. I make parent and name optional, so the mkdirat failure branch keeps calling errorText(errno) unchanged and just gets the errno mapping. Only the openat/fstat branch passes parent and name.

In the update manager, the refusal log line in startDownload should name the package url and say its folder was refused. The test should start a logger writing to a file. For each prepared case, it should check that the log has a line with the path followed by " refused (" and the expected reason: "a symbolic link", "not a folder", or "user id 65534". When the folder is the user's own, no such line should appear.